When an installer sentence that contains a folder path is wrapped to fit a panel, the path breaks badly. The wrap only breaks at spaces, so a long path with no spaces runs past the edge or is cut at an arbitrary glyph. A path whose folder names contain blanks gets split in the middle of a folder's name. Wrapped sentences should break a path between its folders, just after a "/", and keep each folder's name whole. The line count used to size the text must agree with how the lines are actually broken.

Right now break_line walks the line glyph by glyph and records a break point only at a space. The helper wrap_walk, used by count_wrapped_lines, reports the last space it saw, and the caller resumes at that space plus one, or at the stop if there was no space. So a path like a long run of folders separated by "/" has no break opportunity at all. folder_str is the function that renders paths into sentences. Its comment is being updated to say it turns each blank into a no-break space (U+00A0). That keeps names together only if slashes become break points.

I'll let a "/" act as a break point in both walkers. The break comes after the slash, and only when the next byte starts a name: it must be inside the text, not a space, not another "/", and not a line break. So "//", a trailing "/", and "/ " never create an empty or odd break. In break_line, after advancing past a qualifying slash, I set p = q and u = t, the same bookkeeping a space break gets. The difference is that the slash stays on the earlier line, while a space is dropped. For count_wrapped_lines to match, wrap_walk must return the resume position rather than the space position. A space gives p + 1, and a slash gives the position after it. I'll rename the out-parameter to resume and drop the "+ 1" in the caller. I'm avoiding a separate slash-only pass or a special case in folder_str. Two walkers that disagree would miscount lines and size boxes wrongly.

A test should wrap a sentence with a long multi-folder path at a narrow width. It should check that each line ends right after a "/", that names with no-break spaces are never split, and that the result of count_wrapped_lines equals the number of lines break_line produces. Consecutive and trailing slashes need checks too. The preferences-window layout tests probably still need a rerun, since labels may now wrap differently.